The GL window gate is told a resize began and ended through two separate public calls. Every caller has to pair them by hand and keep them paired on every path out, and a missed end leaves the window hidden. Callers should be able to say "this resize is under way" once, with the end following automatically when the scope exits, so the pairing can no longer go wrong.

Today `TLMGLWindowGate` exposes `beginResize` and `endResize` as public members. The editor's `applySize` calls `beginResize` when the surface bounds change, then builds a `juce::ScopeGuard` that captures `newSurface` to call `endResize` later. That is a hand-made pairing. Any other caller would have to repeat it, and a forgotten or skipped end leaves `resizes` odd and the window hidden. I want to make the pair impossible to split: a nested `Resize` class whose constructor calls `beginResize` and whose destructor calls `endResize`, with copying deleted so one resize cannot end twice. The two functions then become private, so `Resize` is the only way in. A `Resize` owns the begin, so it should not be movable either; the class needs it never to move, and the editor's `std::optional` does not need it to move. The header comment that names `beginResize` and `endResize` has to refer to a `Resize` instead.

In the editor, `applySize` keeps a `std::optional<TLMGLWindowGate::Resize>` and probably emplaces it only when the surface is new. That works because `Resize` is constructed in place and never moved. The resize then ends as `applySize` returns, after the surrounding windows have taken their size. A test should pin down that the gate is hidden while a `Resize` lives, is shown again once it is destroyed, and that `resizes` comes back even afterwards.